Building the sector tables for DMK, JV3 and JV1 images does more work than it needs to. Each builder first gathers a track side's or track record's sectors in a list of its own, sorts that list by index, and then hands the sectors one by one to the tables, which copy them again. On large images this shows up as needless copying, sorting and allocation.

I want the tables built faster and with fewer allocations. The result must stay exactly the same: sectors in index order, and where two sectors share an index, the later one wins.

Today `SectorTables::Add` takes an `IndexedSector` by reference to const and appends it. If the last stored sector has the same index, it overwrites that sector instead. Because of this, callers have to deliver sectors already in ascending index order. The DMK walk and the JV3 filler therefore fill a private vector (`entered_` and `side`), `stable_sort` it by index, and copy each element into the tables. The sort is stable and `Add` overwrites on a repeated index, so the later of two same-index sectors is the one kept. JV1 skips the sort and relies on entries already arriving in order. The cost comes from the extra vector, a full copy of every sector, and a comparison sort per group, even though a group's indexes usually arrive almost or entirely in order.

My plan is for the tables to hand out a slot in their own vector, so builders write each sector straight into `sectors_`. A call at the end of each group then restores the invariant. I record where the group starts, first check whether the group is already strictly ascending, and return at once if it is. Otherwise, a group whose indexes span at most 256 values is the normal case, one index per sector number. For that case I bucket by offset from the lowest index: a 256-entry array holds the position of the last sector at each offset. I rebuild the group from that array through a reusable scratch vector, which avoids the comparison sort and keeps "last one wins" without relying on stability. If the span is wider, I fall back to `stable_sort` followed by a pass that keeps only the last sector of each index run. Builders also reserve room for `disk.SectorCount()` up front. While I'm in the struct, I reorder the `IndexedSector` fields so the 64-bit members come first and the bools come last, which should cut padding.

On edge cases: an empty or single-sector group passes the ascending check trivially. Duplicate indexes fail the strict check (`>=`), so they always go through the compaction. One difference is that the old `Add` could also collapse a sector onto the previous group's last one. The new contract states that each group's indexes lie above those of earlier groups, so that overlap no longer happens, and the callers need checking to confirm they meet it. JV1 becomes a single group covering the whole disk. If its entries are ascending, the fast path takes it.

Tests should cover several cases. Two same-index sectors in one group must keep the later one. A shuffled group must come out sorted. A group spanning more than 256 indexes must still sort and deduplicate correctly. The tables for existing DMK, JV3 and JV1 sample images must match the ones built before the change.